The inspector keeps its own names for the catalogue model (view aliases over msgfile's layout types), and a language's tables are listed by index. Now that msgfile's header model records how many tables each language has in the file, the inspector should use that model directly.

Today the dump model derives CatalogueView from msgfile's CatalogueLayout and aliases LanguageView and TableView to the layout types. Each language carries a vector of table indices, and callers count its tables with tables.size(). The aliases add a second vocabulary for the same structures. Now that msgfile/catalogue.h provides Catalogue, and each LanguageLayout gives tables_in_file instead of a list, the aliases and the index vector become stale. I would rather drop the aliases and name the real types than keep the aliases pointing at new types. The wrapper becomes OpenCatalogue, because what it adds is the open file and the BlockWindows used to read blocks.

In this helper, run_all_modes, the loop walks ranks from 1 up to and including the language's table count. Only the bound's source changes, so that inclusive loop stays as it is. Other callers need the same rename: the inspect and robustness tests, read_table, BlockReader, read_text and render_table_messages. select_tables must now work out a language's table indices itself, probably with <numeric>. The existing tests should still pass once renamed, including the worked example, the text-ending cases and every truncation.